The timing settings structs, CPortTimeouts and CLinkTiming, name their fields without the m_ prefix that other members in the codebase use, for example m_pImpl, m_timeouts and m_tailEnd. Rename the fields to follow that convention so readers see one consistent style. Behaviour must not change.

CPortTimeouts holds the read interval, multiplier and constant, the frame tail, the stop-check slice, the write multiplier and the write call size. All of these are plain names like nIntervalMs and nStopCheckMs. The class members nearby, such as m_pImpl, m_timeouts, m_total and m_tailEnd, carry m_. CLinkTiming has the same mismatch. I am giving every field the m_ prefix and keeping the type letter, so nIntervalMs becomes m_nIntervalMs and bFastTransfer becomes m_bFastTransfer. Default values stay as they are. This is a plain rename with no logic change, and I am not reshaping the structs.

Every reader of these fields has to change with them. That covers SetPortTimeouts and the Windows Read and Write slicing, the POSIX poll slices in Read and Write, and CReadDeadlines. Code that copies CLinkTiming into CPortTimeouts probably exists too and still needs a look. The comments that mention nWriteMultiplierMs, nWriteCallBytes and nMultiplierMs should be updated to match. A clean build on both platforms is the real test. Any existing timing tests should still pass unchanged.